Callers that need to know how many bytes a text turns into, for example to size output or compare lengths, must build the whole byte string with bytesFromText first. That costs time and memory. We want a way to get that byte count exactly, escaped bytes included, without producing the bytes.

Today the only way to learn a text's byte length is to call bytesFromText or appendBytesFromText and measure the result. Each code point maps to a fixed number of output bytes, so the count can be taken in one pass with no allocation. Ordinary code points take their usual UTF-8 width: one below 0x80, two below 0x800, three below 0x10000, four above that. The escape range kEscapeBase + 0x80 through kEscapeBase + 0xFF is the exception. Those code points stand for single raw bytes that were not valid UTF-8, so each counts as one byte. The check has to use those exact inclusive bounds, or a lone 0xFF or a cut sequence would be counted as three or four bytes.

I declare the function in the header next to bytesFromText and describe it there as giving that function's length. The test should hold it equal to the real size for every sample: plain text, text in two other encodings, a new mix of two-byte and four-byte characters, overlong and surrogate forms, cut sequences, an embedded NUL, and all 256 single bytes.